On the live plot pages, every graph's legend entry lays out its name text again at each replot. These pages replot often, on periodic auto-zoom and resume ticks, so this is wasted work. Legend entries should lay out their names once and reuse the result, and each page should get this after its graphs exist.

PlotPanel holds the three QCustomPlot instances of a page and drives its auto-zoom and resume timers, which means frequent replots. QCustomPlot's stock legend items lay out their name text again at each replot, so the legend costs layout work every tick even though graph names never change. PlotLegendItem has a static UseForGraphsOf(plot) that swaps in entries which lay out their names once, so I want a PlotPanel method, UseOwnLegends, that loops over m_plots and calls it on each plot. The swap acts on the graphs a plot already has, so it can't go in the constructor. The page has to call it once its graphs exist, and the header comment should say so.

AHRSDataWidget::InitPlot is the first caller, at the end after the graph pens are set. Other pages that build on PlotPanel probably need the same call, and that still needs a look. A test should check that each plot's legend items are the replacement type after the call, and that names and pens still draw correctly.